The model's random generator keeps its draw counter and its 55-entry random table as plain public members. Any caller can read and also overwrite them, so nothing stops the simulation or other code from quietly corrupting the sequence or the count. That matters because runs must give identical sequences after every reset. I want the generator's internal state to be readable from outside but no longer writable. The tests must still be able to check how many draws a call used and inspect the table, and every expected value and draw count must stay the same.

Right now the tests reach straight into the generator held in `Zurueckgesetzt` as `z.g`. They read `z.g.ziehungen` as a public counter and index `z.g.zufallstabelle` directly, checking that the table entries 1..55 are whole numbers below 4000000. The binomial tests depend heavily on that counter. They pin exactly how many draws each branch of `binomial` consumes: none for n = 0, n draws below 25 trials whatever p is, one draw at or above 25 when p is 0 or 1, and a count of 4 after two rejection-branch calls that share the cache.

The problem is that the same public fields that make these checks easy also leave the state open to writes. The surrounding work adds precomputed approximation tables and per-call dispersal tables, and it moves the model constants into the shared header. All of that relies on the generator behaving as a closed unit whose sequence depends only on the seed and the reset. Public mutable fields undercut that. I am making the state private and exposing it read-only.

I can see two ways to expose it. I could add one getter per field, or I could make the tests a friend of the generator. Friendship would keep the field syntax in the tests, but it would tie them to the private layout, which defeats the purpose. For the counter, which the tests ask about most, I am giving it its own accessor, `ziehungen()`, because that reads naturally beside each `binomial` call. For the table and the rest of the internal state, I expose one accessor, `zustand()`, that hands back the state as a whole, presumably by const reference. Then the table test reads `zustand().zufallstabelle`, and I do not need a separate getter for every array the generator holds. If `zustand()` returns a const reference, indexing with `static_cast<std::size_t>(i)` works as it did before.

The edge cases are about the counter's meaning. It must still count only the underlying uniform draws, not calls to `binomial`, and a reset must still set it back so the counts in the tests start from zero. The n = 0 case needs care: no draw must happen there, so the counter must not be bumped by a call that takes no trial. I also need to make sure the accessor itself has no side effects. In particular, reading `ziehungen()` must not advance anything.

Beyond this test file, I have to find every other place in the project that reads or writes these members directly. That probably includes the simulation set-up and whatever now holds the binomial-rounding helper that is leaving the simulation's unnamed namespace. Any code that truly needs to change the state should go through the generator's own methods, such as reset and seeding, not through field writes. Those uses still need a look to confirm that none of them assigns to the counter or the table.

The tests should pin that nothing observable moves. The first draws after a reset and the repeated sequence across resets stay the same. Every draw count in `WorkedValuesAfterAReset`, `EdgesOfTheBranches`, `SecondRejectionCallReusesTheCache` and the 24-trial case stays the same too. The table entries must still be whole numbers below the modulus. With only the access path changing, identical expectations are the evidence that encapsulating the state did not alter the sequence.